The player can only play stations that are already in its catalogue and playlist. Users want to open an arbitrary stream address or a playlist file and listen to it, either from the menu or by dropping it on the main window. Users also want to import and export playlists and import station lists from the menu. An opened address is not a station in the playlist. While it plays, the status line should show its name, or the address itself when there is no name. Menus should be able to tell that an outside address is playing, and the playlist should refresh after an import.

Today `Play` looks up a station by id, and on success it stores `station.StationName` in `m_playingName`. It then runs all the tuning work inline: disabling controls, opening the stream, posting status. The main window names the playing station through `StationNameAt(PlayingPosition())`. That only works when something in the playlist is at that position. An address with no catalogue entry therefore has no way through `Play` and nothing to name it by.

I am splitting the tuning part of `Play` out into a private `PlayStation(station, startPosition, requester)`. `Play` then clears the address name and calls it. `PlayAddress` builds a transient `CRadioSet` from the trimmed address. If the address is empty, it fails the same way a missing station does (`kNoStation`). The name falls back to the address when it is blank. Since the address has no playlist position, I play it at position 0. I also drop the selection: the selected position becomes 0, the playlist's selection goes to 0 and editing is turned off, and the main window gets a queued `OnSelectionChange(0)`. I prefer this to inventing a fake playlist row, because a fake row would leak into saving, reordering and removing. Position 0 already means "nothing" in this code, for example `BuildStatusText` only looks up a name when the position is not 0.

Naming becomes a single method, `PlayingName`. It returns the address name when the playing position is 0 and an address name is stored, and otherwise `StationNameAt(position)`. That replaces the old `PlayingStationName` and its cached member. Because `Play` clears `m_addressName`, a catalogue station played after an address is named by its position again. `MenuState` gains `addressPlaying`. It is true only while position 0 has an address name and we are playing or tuning, so a stopped address does not keep the menu in that mode. The main window's buffering and reconnecting texts switch to `PlayingName`. The status snapshot also carries the address name when nothing in the playlist plays.

The file dialogs belong elsewhere. The menu commands `kOpenAddress`, `kImportPlaylist`, `kExportPlaylist` and `kImportStationList` go out through a new `FileHooks::runFileCommand`, and a dropped address goes through `openAddress`. The centre then stays free of dialog code and stays testable. The main window accepts drops: it takes the first URL (local files as their path), or else the first line of text. It queues `OpenAddress` so that dialogs do not run inside the drop handler. After an import, `RefreshAfterPlaylistChange` reloads the playlist and reselects. Imports only append, so the playing position stays valid. The header needs declarations for all of this, plus a `MainView` accessor for whoever wires up the hooks.

The tests should cover the following. A named address stops and then opens the stream. The tuning text uses the given name, and the Play/Stop controls toggle. The selected and playing positions are both 0, and `PlayingName` returns the name. `addressPlaying` is true while playing and false after a stop. A selection change to 0 arrives once posted work drains. A later playlist station is named normally. An unnamed address that fails to open reports "Failed to Connect to Station" followed by the address, and leaves the state idle.